The input module depends on the fight code. Its recognizer, key-history and learning-opponent files include the Player and character headers and read and write Player fields directly. Because of that, input cannot be built or tested without a whole fighter. Input should work only on plain data: key states, command lists and AI node trees. Everything that touches a Player should sit with the fight code. Behaviour must not change.

Today the recognizer file holds tester_commande, command_test and tick_command_times. These read player.chardata->commands, the keybuf ring, facing and command_time, and computer sides go through ai_command_active. The key-history file likewise writes player.keybuf and keymap in update_input and reset_key_history. ai_load swaps player.ai_tree and closes the decision window. All of this is what pulls fight/player.h and character/character.h into the input files, and makes input.h forward-declare Player for it. The pure core already exists: command_in_history takes a Command, a buffer, a position and a facing, and hands back timeleft. I'll keep that core and move the Player wrappers out unchanged. That includes the window check that answers from command_time[index] while it is nonzero, the has_window bound, the last-letter prefilter in command_test, and the decrement only while a window is above zero. Moving them is better than passing Player pieces into input one by one.

On the AI side, ai_load becomes ai_load_file(path, tree, command_limit), which returns the read result. The caller then keeps its own tree when no nodes arrive, releases the old tree, and closes the window. The max-int limit for a side without a character moves to the caller as well. ai_save becomes ai_save_file(path, tree). ai_step, ai_close_window, ai_command_active and the Player overload of ai_file_name also leave input.h, so every caller needs a look, and the fight module must declare and define the moved functions. Tests should check that command windows still latch and run down, that case-insensitive name matching still works, and that loading a file without nodes leaves the existing tree in place.